The text viewer's user-facing message box texts and captions ("Search", "Wrong search parameters!", "Search string not found!", the line-info format and its "Line Info" caption) are written as literals scattered through the method bodies. The same goes for the other viewer source files' messages. That makes them hard to review, keep consistent, or for end-to-end tests to rely on. Gather each file's texts in one place near the top while keeping the wording identical. Also, the GDI scope helper is moving out of the viewer area into a general Win32 area, so includes must follow it.

Right now the search and line-info code in this viewer file builds its message boxes from inline wide-string literals. SearchText warns with "Wrong search parameters!" when Tokenize rejects the expression and informs with "Search string not found!" when the search in the chosen direction finds no match. Both use the caption "Search". ShowLineInfo formats line and column through wsprintfW into a 128-character buffer and shows it under "Line Info". The sibling viewer files are getting the same treatment, each with its own file-local constants for captions like "Save", "Error" and "About...". I'll follow that pattern rather than invent a shared header, since each file's texts are used only there.

I'll put the strings in an anonymous namespace as const wchar_t arrays so they stay internal to this translation unit. Even without it, a name like kErrorCaption, which other files define separately, would not collide at link time, since a namespace-scope const object already has internal linkage. The wording must not change by a single character. The end-to-end tests find message boxes by caption, so a typo in "Search" or "Line Info" would make them wait and fail. The format string keeps its %4ld and %3d specifiers and the long(line) cast, so the output is the same. While here, m_highlight is assigned 1. I'll assign true, which reads as intended and probably matches its bool type, though that declaration still needs a look.

The GdiScope header now lives under win32/, so the include moves there in this file and in every other one that used viewer/GdiScope.h. A full build will catch any I miss. A test should drive a failed search and an invalid pattern and check that the box texts and captions are exactly the same as before.